Every button and list handler on the yield-report windows repeats the same catch-everything block that reports the failure in a window error box. Some handlers also restore state, such as the mouse pointer or the drive list, when they fail. The repeated blocks are easy to get subtly wrong. All handlers should trap and report failures one consistent way, with the cleanup still done.

In Form1, handlers like cmdCopy_Click and cmdCopy2_Click wrap their bodies in try with a catch-all that calls ShowWindowErrorBox(CurrentError()). cmdPrint_Click is more careful. It captures CurrentError() into a local first, resets the pointer with SetMousePointer(this, vbDefault), then shows the box. It does this so the cleanup cannot disturb the recorded error. frmGetFiles::cmdOpenFiles_Click follows the same pattern. frmGetFiles::ShowFolder instead shows the box first and then calls Drive1->SetDriveOf. So the ordering already differs from handler to handler.

I'll add one helper that takes the body as a lambda, plus an optional cleanup lambda. It captures the error, runs the cleanup, and then shows the box. That matches the cmdPrint ordering everywhere. I prefer this to a macro or a base-class virtual because lambdas keep each handler's locals, such as lastGood in ShowFolder, in scope. An early return inside the body, as in cmdCopy2_Click when fgRS->Rows() < 2, now leaves only the lambda. Nothing follows the call in any of these handlers, so that is harmless.

The helper must be visible to Form1 and frmGetFiles, so its declaration needs a home both can include. A test should check three cases. cmdPrint_Click failing mid-print resets the pointer and shows exactly one box with the original error. The early-return path shows no box. ShowFolder on a bad path restores the drive.